When the user drags a table with the mouse as a finger would, past its top or bottom, the pull-to-refresh header and load-more footer don't follow the drag. Wheel and touchpad pulls work. A drag should pull the control out as far as the finger goes and say when letting go will act. Released far enough, it should refresh or load more; otherwise it should spring back.

Right now RefreshControl only reacts to wheel input. wheel() adds up the points, pullTo() sets m_pull and restarts m_settle, and the Pulling state always shows "下拉可以刷新" or "上拉可以加载更多". The table's drag scrolling hands a pull past an edge to the control as touchpad scrolling. That gives no sign of when the finger goes down or lifts, so there is no real "release to refresh" moment. The scroller is getting its own signals, one for the current overscroll and one for the end of a drag. I'll connect the control to them if the table has a KineticScroller. My two private handlers will be fingerPulled(int) and fingerLifted().

A finger pull sets m_pull outright from the overscroll, flipping the sign for the top edge, instead of adding to it. It stops m_settle, because the finger decides when the pull is over, not a settle timer. It ignores input while Refreshing or Waiting. While Idle it also ignores any overscroll that isn't outward. On lift, if pulledFarEnough() (m_pull at least controlHeight()), it calls beginRefreshing(); otherwise it goes back to Idle. The Pulling label then switches to the "松开立即…" text past that threshold. Tests should cover the top and bottom sign handling, the exact threshold, a lift while still Idle, and pulls arriving while a refresh runs.